The help "?" button sits visually inside the Oscilloscope frame, but the main window creates, positions and wires it from outside. The frame should own the help button as one of its controls and tell the window when it is clicked. The window then only responds by showing help.

Today MainWindow builds a QPushButton named "HelpBut" parented to oscilloscope_. It places it at the frame's top right using kFrameWidthTwips, gives it a "Help" tooltip and connects its click to showHelp. The frame's header comment lists its controls, but this button is not among them, so the frame's layout is split across two classes. The window also reaches into the frame's geometry. I'll move the button's creation into OscilloscopeFrame::build(), using the existing addButton helper with the same object name, text and rectangle. I'll add a helpRequested() signal, forward the click to it, and have MainWindow connect that signal to showHelp.

Using a signal keeps the frame from knowing about MainWindow, which matches how handOffRequested and viewChanged already work. The header comment should list the help button. MainWindow may then no longer need the QPushButton include. A test should check that the frame has a "HelpBut" child with the same placement, and that clicking it emits helpRequested once.